The end-of-disposal summary appears at the wrong times. Today it shows after any review in which something was asked about, even when everything meant to go went. It should appear only when some file that was meant to go stayed, so users see it exactly when it says something.

ProcessDuplicateGroups currently sets anyAsked when it meets any asked file line and calls summary->showSummary whenever that flag is set. So a review that removed everything still pops a summary with nothing to report. The header comment spells out this broader rule: after a review that removed or meant to remove anything, and after automatic removal that left anything. I'd rather base the decision on the outcome than on whether anyone was asked. That means checking the report itself through AllDone(report), so the flag and its bookkeeping go away. The comment has to change to match: the summary shows once at the end when anything meant to go stayed, pointing to AllDone.

The main window also needs to pass a real summary view, a QtSummaryView, into DisposalServices, or nothing would ever appear. Tests should check three cases. When every file is removed, no summary is shown. When a protected or read-only file is kept, the summary is shown once. A null summary must stay harmless in both modes.